Drawing ellipses in the preview is slower than it should be. Each ellipse goes to the canvas as dozens of separate short lines, most of them a pixel or less long. Every chord costs its own move, line and end-pixel call, and every inner point of the ellipse is converted to the screen twice. When an ellipse sits well inside the view, it should be drawn with less overhead. The pixels must stay exactly as they are today, because the preview has to keep matching what is drawn now.

Right now DrawChords walks the ellipse with WalkEllipse, covering kChords + 1 points, and hands each consecutive pair to a line function. That function is InViewLine when ellipse.WithinView() holds and WorldLine otherwise. The screen line ends up as MoveTo, LineTo, then SetPixel on the end point in the pen colour, and ScreenLine in this file does that sequence itself. So every chord pays three virtual calls, and each inner point gets scaled and mapped to the screen twice, once as a chord's end and again as the next chord's start.

I'll give Canvas a ScreenLines method that takes a span of points. By default it performs that same three-call sequence line by line, so a canvas that doesn't override it draws exactly the same pixels. QtCanvas can then run thin-pen lines straight into its pixel buffer. For an ellipse within view I'll map all kChords + 1 points once into a fixed std::array and pass the whole run in a single call. I keep the per-chord path because a point can still fail InScreenRange even when WithinView holds. In that case the batched helper should draw nothing and report false, and DrawChords falls back to InViewLine chord by chord, which behaves as it does today. Batching only part of the ellipse before falling back would draw some chords twice. ScreenLine should also go through ScreenLines with its two ends, so a single line and a run share one path.

Tests should check pixel-for-pixel equality between the default ScreenLines and a Qt override. The cases to cover are zero-length segments, points on or past the buffer edge, null and wide pens (which should defer to the base), and the pen position ending at the last point. An ellipse with a point out of screen range should still draw the same as before.